The time zone handling accepts only the zones listed in zone.tab. The rest of tzdata's ids are refused or misread. That covers "UTC", "Etc/UTC", "GMT", the Etc/GMT±N zones, "EST5EDT" and old link names such as "US/Eastern", "Europe/Kiev" and "Asia/Calcutta". Some come out with a wrong or invalid offset, and a settings file naming one of them fails to load. Users do set these ids, often "UTC". Every tzdata id should be accepted as known, resolve to the offset, letters and summer-time flag tzdata gives it, and survive a settings round trip.

Today IsKnownTimeZone asks Qt's QTimeZone::isTimeZoneIdAvailable. Judging by the failures, that only covers zone.tab's zones. Ids like "Etc/UTC", "Etc/GMT-3", "GMT" and the old link names are then reported unknown, even though tzdata holds them and QTimeZone can be built from them. LoadSettings probably checks TimeZoneId through IsKnownTimeZone, so a profile with TimeZoneId=UTC gets rejected. That needs a look to confirm. There is a second problem. InZone reads offset, summer time and abbreviation from zone.offsetData(). For Qt's own fixed zones such as "UTC" there are no transitions, so offsetData comes back with an invalid offset.

For the first problem I would rather not keep an extra list of ids beside Qt's. Constructing a QTimeZone from the id and asking isValid() covers whatever the system tzdata has, links included. Checking for an empty id first still guards the empty case. For InZone, I'll stop going through offsetData and ask the zone directly at the instant for offsetFromUtc, daylightTimeOffset and abbreviation. Those answer correctly for fixed zones as well as ones with transitions. The tzdata "+0545"-style letters are still dropped by the existing check. Comments at both spots should say why the obvious Qt call is avoided, so nobody puts it back.

The edge cases are where a test should push. "UTC" and "Etc/UTC" get checked at an old date, 1964, to show fixed zones need no transition table. "Universal" and "GMT" keep their own letters. The Etc/GMT sign runs backwards, so "Etc/GMT-3" is UT+3 with no letters and "Etc/GMT+12" is UT-12. "EST5EDT" in winter should give EST. "US/Eastern" and "Europe/Kiev" in July 1990 must report summer time with EDT and EEST. "Asia/Calcutta" in 1943 gives UT+6:30 with summer time but no letters, which checks that the numeric abbreviation is still dropped. The expected values are meant to match Python's zoneinfo.

The test should loop over a table of these ids. For each one it checks that IsKnownTimeZone is true. It checks that ResolveLocalTime gives the expected offset in seconds, ZoneText and SummerTime, and that CivilTimeAt from the resolved UT seconds returns the same clock. It should also parse a CProfile holding the id under [Location], run LoadSettings, and expect no errors and TimeZoneId kept exactly as written. Old names must not be normalised to their targets.